The engine's default thread count ignores the processors the process is actually allowed to use. Under a CPU affinity restriction it still starts one thread per processor in the machine. ZERULAN_THREADS or OMP_NUM_THREADS can also ask for more threads than there are processors, and the extra threads only wait behind the others. On a busy machine, waking threads tend to land on the same core as the thread that woke them. So the run should use at most one thread per usable processor, and when it uses all of them, its threads should be spread one per processor.

Today `default_threads` takes the first nonzero value from `env_threads` for ZERULAN_THREADS, then OMP_NUM_THREADS. If neither gives one, it returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Nothing caps the result, and the hardware count covers the whole machine even when the process is confined to a few processors. I want a `usable_processors` that, on Linux, counts the set from `sched_getaffinity` and otherwise falls back to the hardware count. `default_threads` then takes the environment value as before but returns the processor count when that value is 0 or larger than it. The usage text and the header comment need to say "at most one per processor".

The second problem is placement. With a passive wait policy, the scheduler tends to wake a sleeping worker next to the thread that woke it. If another program holds one core, two of our threads end up sharing the other. Binding through OMP_PROC_BIND in the start-up constructor is probably too broad, because it would also bind the caller and apply at any thread count. Instead, `place_workers` pins only the workers (slots above 0), and only when the thread count equals the allowed processor count. It hands each worker the slot-th allowed processor, skipping the caller's current processor so that one stays the caller's. It runs once per process behind an atomic flag, since the OpenMP runtime keeps its threads between loops. `parallel_for` calls it when threads > 1. If `sched_getcpu` fails and returns -1, no processor is skipped, and the workers still get distinct processors.

A test should pin down how `default_threads` handles the environment: nothing set gives the processor count, "1" wins over OMP_NUM_THREADS "8", a huge value is capped, "abc" and "0" fall through to the next source, and OMP_NUM_THREADS alone is honoured.